Text and error cell values can be created on one thread and copied or destroyed on another. Once the storage of dropped values is reused, a value that is still alive can end up showing different text. Text held by a live cell value must never change, whichever threads create, copy or drop values. Without that guarantee, sheets touched from several threads read back wrong contents.

CellValue::text and CellValue::error hold string payloads that are probably shared between copies, with storage reclaimed and reused once no value refers to it any more. I still need to check how that sharing and reclaiming are done. My guess is that the reference count or the free list assumes one thread. If a value is made on one thread and its last copy is released on another, the count can be updated without proper ordering, or the slot can return to the wrong thread's pool. A slot that is still referenced could then be handed out again and overwritten. I want a fix in the storage itself, probably atomic counting or a pool shared under a lock. Confining CellValue to one thread would push the rule onto every caller, and the sheet cannot enforce it.

The test has to reproduce the exact pattern. One thread makes 20000 texts with non-ASCII content. A second thread makes copies of every other value and then drops the originals. It then creates a batch of new error values that should land in the freed room. A third thread erases the first half of the kept copies. Afterwards, each remaining kept value must read its own original text and each new error value its own text, with the index reported when a check fails. The file gains includes for thread and vector.